Some warnings tell an administrator what to fix, such as a certificate file readable by group or others, a site revocation list that is refused, or a newly received control security key. Today they are ordinary error lines. They vanish when the error thresholds hold lines back, and they never reach where the application sends its own warnings. They should always reach the administrator.

Today these call sites go through TD_ERROR_LINE or SSLDH_ERROR and end in error(0, 0, ...). That writes only when the error passes the global thresholds, and it feeds the error hook a full line with its prefix and line end. I want a second path: a TD_ADMIN_LINE macro shaped like the other line macros, calling a new admin_warning. admin_warning formats the message once with tdFormatMessage, writes it as error(0, 0, "%s", text) would, and then hands the bare text to an administrator's sink installed through fw_set_adminfunc and read back through fw_get_adminfunc. I don't reuse the existing error hook because it gets prefixed text, is gated by the thresholds, and would turn every error into an administrator's warning. The macro saves errno before the call and restores it afterwards, because a sink may change it.

Tests should pin down five things. Without a sink, only the error line appears. With PID and TIME options on, the sink still gets the message alone. The sink gets it even when the thresholds silence the line. The caller's errno survives the call. A plain error() never feeds the sink. The test reset also has to clear the sink.